The record data structures that describe verifications, point samples and whole meters (_blockdata, _datasample, _datacounter, _totalblockdata) currently live in the global namespace. Their leading-underscore names at global scope risk clashing with other code and do not say which part of the project owns them. They should sit in a pcn namespace. Every use in the simulator's record encoder, the content-list decoder, the archive generator and loader, and the meter file reader/writer should keep compiling and keep producing the same bytes as before.

This encoder builds the byte images a simulated instrument would hold. It includes the 1024-byte record filled with 0xFF, the point blocks, and the 32-byte content entries. It reaches the record data through bare global names. encodePointValues takes a const _datasample. transformerWord takes a _datacounter. schemeWord and encodeCommonHeader bind record.data as a _datacounter reference. encodeRecord and encodeContentEntry bind it as _blockdata. Each point loop binds d.points[k] as _datasample. Once the types move into pcn, every one of these spellings stops resolving.

I could put a using-directive or using-declarations at the top of each file so the bare names keep working. That would hide the move, though. The underscore names would be back in broad scope in every translation unit, which undoes the point of the move. So I will write pcn:: explicitly wherever the types appear. That means parameter types, local references, range-for variables and value-initialisation such as pcn::_datacounter{} in the content decoder.

In this file, record.data binds both as a _datacounter and as a _blockdata. That only works because _blockdata derives from, or converts to, _datacounter. The qualification must not change that relationship, so I just prefix the names and leave the binding alone. SimRecord's own data member is declared elsewhere and probably needs the same qualification. That still needs a look, along with anything else that declares these types: the archive generator's makePoint and fillBcd, recordFromVerification and loadArchiveFromFolder, decodeContentEntry and decodeContentEntries, and the meter file header with MeterFileReadResult::meter, encodeMeterFile, WriteMeterFile, encodeRecordHeader and appendVerification. In the meter file writer, the platform include also moves from the shell directory to the base directory, so that include path needs updating there too.

Behaviour must not move at all. The bit packing should stay exactly as it is:
- transformerWord shifts i1 left by 4 and masks i2 with 0xF.
- schemeWord has the special layout for model classes 5 and 6.
- The points are capped at 10.
- The checksum over 46 bytes stays.
- The byte offsets 44, 46, 47, 88, 92 stay.
Only the type names change, so no overload set or implicit conversion should shift. One edge case is that none of these helpers should start colliding with a pcn function through argument-dependent lookup. Now that the argument types are in pcn, an unqualified call like encodePointValues could also search pcn. I should check that pcn declares nothing with the same names and signatures.

The main test is the build itself, since a missed spot fails to compile. Beyond that, I want a round trip pinned down. An archive from generateArchive, encoded with encodeRecord and encodeContentEntry, should give byte-identical output to before. A meter written with encodeMeterFile and read back through parseMeterFile should give back the same verifications and points. The content entries decoded with decodeContentEntries should also still match what encodeContentEntry produced.